The window tests drive real file dialogs through a helper that polls with a timer, types a path into the dialog's name field and confirms it. This is brittle: it depends on widget internals and timing. The logic behind those dialogs is now being moved into plain, directly testable code. The test support should stop carrying a dialog-answering helper that nothing should need anymore.

FileDialogAnswer runs a 5 ms QTimer against a watched QFileDialog pointer. On each tick it looks at the dialog. If a title was already recorded and the dialog is still visible, it reports a failure, adding the text of any QMessageBox that is up, and rejects the modal widget or the dialog. Otherwise it records the window title. With an empty path it cancels. With a path it calls selectFile, sets the "fileNameEdit" child, and accepts the dialog. All of this leans on a private child name and on polling, which is exactly what I want tests to stop doing. Settings loading and saving, Shift-JIS conversion and key bytes are moving out of the widgets into non-Qt code, so tests can call that code directly instead of steering a dialog.

I will delete the class from the harness header and its definition here. The header also drops its QFileDialog include, and QTimer moves into sorted order. I still need to find any remaining caller of FileDialogAnswer and of its title member, and rewrite those tests against the new functions. I should also check whether this file's includes for QFileDialog, QMessageBox, QLineEdit or QTimer are still needed. SettingsWithCom1 stays as is.